The one-sample Kolmogorov–Smirnov test gets slow on large samples from continuous distributions (normal, uniform, exponential) when the data hold thousands of distinct values. It evaluates the hypothesised distribution function once for every distinct value, even though most values cannot move the largest differences already found. I want the statistic computed with far fewer distribution-function evaluations in that case. The supremum, the positive and negative extremes, and the significance must stay exactly what a record-by-record evaluation gives. The Poisson case and data with few distinct values must behave as they do now.

At present `AddGroup` handles each group of equal values as soon as it arrives. For the continuous distributions it makes one call to `cdf` at v and forms two differences: `previousEmpirical - f` for the empirical function just below the jump, and `Empirical(c) - f` at it. Both go to `UpdateDifferences`. For Poisson it evaluates at v - 1 and at v. So the work grows with the number of distinct values, and each call may be costly, such as a normal integral. With 20000 rounded normal values, most groups sit well inside the extremes found before them, and their evaluations are wasted.

The distribution function is monotone, so I can bound it without evaluating it. My plan is to hold continuous groups back in a small fixed buffer of 32 entries, each storing the value and the cumulative weighted count. When the buffer fills, I evaluate F exactly at the first and last held values. Every value between them has F in [fFirst, fLast]. For an inner group, the two differences lie between min(below, at) - upper and max(below, at) - lower. If those limits cannot beat the current positive extreme, the negative extreme or the absolute supremum, I skip the evaluation. I still advance `previousEmpirical`, so the next group's below-jump difference stays right. Otherwise I evaluate as before. I prefer this to interpolating F or sampling it more coarsely, because those would change the reported values. Bounding only skips work that provably cannot change the result.

Several edge cases need care. A computed F may not be exactly monotone after rounding, so I widen the bounds by a slack of 1e-9. That is far larger than any such error, so a skipped group could never have set an extreme even by rounding. I use the bounds only when fFirst >= 0, fLast <= 1 and fFirst <= fLast, and only for values between the first and last. When one group is held, fLast is fFirst and I make no second call. In the comparison I clamp the positive extreme from below at 0 and the negative from above at 0, since they start at -DBL_MAX and DBL_MAX. `UpdateDifferences` probably only records a positive extreme for a positive difference, and the clamp matches that. Because subtraction rounds monotonically, the differences actually computed stay within the limits I test.

The first and last groups of each batch are always evaluated, so the bounds themselves never skip work. Batches follow one another in ascending order, and `previousEmpirical` carries across them. Poisson never buffers and keeps its two-point evaluation. I only restructure it so the continuous branch leaves early.

Other places must change too. `ComputeSignificance` has to flush the remaining groups before it reads `maxAbsDifference` or the extremes. `ResetStatistic` has to clear the held count, so a rerun does not replay stale groups. The header needs the small struct, the array and the count, plus `<array>` and `<cstddef>`. I should check for any other path that reads the extremes before `ComputeSignificance`, since it would see unflushed state. `Empirical` is called when the buffer is flushed rather than when the group arrives. That should be harmless, but I want to confirm it depends only on the count and the total.

The test should compare the supremum and both signed extremes against an independent record-by-record computation. It should cover each distribution, weighted and unweighted, and two kinds of data: a few repeated values, and thousands of distinct ones where most groups are skipped. That pins down both that skipping occurs and that it changes nothing.